Searches on a board point list leave the index they stopped at in a hidden, mutable field that callers read on the next line. Whether a search moves that field differs from one extent to another (one never does, one only on request), and copying a list carries it along. So callers depend on call order, and const lists change under them. One mapping computes the length as maxX − minX and then reads the field, expecting minX to have run last. That order is not guaranteed. Queries should return the index they find, keep no state, and give the same extents as today.

Today `Polygone3d` carries `mutable int cursor`. `nearestPoint` writes it, and so does `indexOf`, which sets it to the match or to 0 on a miss. The shared `extreme` helper moves it only when `moveCursor` is true. That makes `minX`, `maxX`, `maxY` and `minZ` move it. `minY` does not, except on a `kMirrorY` list, where it returns `-maxY()`. That indirectly puts the cursor on the largest y, which is the opposite of what a reader would guess. `maxZ` moves it only when `setCursor` is passed. `assign` copies the cursor as if it were part of the shape.

Callers chain on it throughout: `measureEnds`, `measureStations`, `rockAboutZeroPoint`, `buildIntermediates`, `fitHull`, `bevelSlope` and the mapping code. The mapping case is a real hazard. It reads `hull[hull.cursor].z` as the rocker straight after `hull.maxX() - hull.minX()`. C++ does not fix the evaluation order of the two operands, so the rocker can come from the nose.

I could keep the cursor and just make every extent move it consistently. That would still leave order-dependent reads and const methods with side effects. Instead I'm removing the field and making an index the result of a query. I'll split the helper in two. `extremeIndex` returns the first index that reaches the smallest or largest coordinate along an `Axis`, or -1 when the list is empty. Its comparison is strict, so ties keep the earliest point, as the old loop did. `extreme` wraps it and still returns 0 for an empty list, so `minX` through `maxZ` keep their values. `indexOfMin` and `indexOfMax` expose the index. A small `coordinate(Axis)` maps the enum to a member pointer, so the pointer-to-member stays private.

The index looks only at the list's own points. On a mirrored half, `indexOfMin(Axis::Y)` is therefore not the point behind `minY()`. The header comment should say so. `maxZ` loses its `setCursor` parameter.

Outside the file, every caller that read `cursor` has to switch to the returned index. `pointAlong` now hands back the segment alongside the point, which is why `PointOnSegment` exists. `maxZForY` and `minZForY` become index-returning queries that give -1 when no point lies in the band. `bevelSlope` has to handle that -1. Callers that index with `indexOfMax` on a possibly empty list need a count check, as `measureStations` has. `measureEnds` probably returns early on an empty hull already, but that is worth confirming. A grep for `.cursor` should come back empty.

Tests should pin down:
- ties resolve to the first point;
- an empty list gives -1 from the index queries and 0 from the extents;
- `minY` on a `kMirrorY` list is still `-maxY()`;
- assigning a list now copies only points, flags and plane;
- the mapped rocker equals the z at the lowest x and the scoop the z at the highest x, whatever order the compiler evaluates the length in.